Several lines in the water simulation source run past the project's column limit, notably the `blend` helper's return and the `Color4B` construction in `topColour`. They should be re-wrapped to the house formatting so the file matches the formatter and diffs stay clean, with no change in behaviour.

`blend` returns a truncated linear mix of two channel values in one very long line. `topColour` builds a `Color4B` from three blended channels plus `topLeftColour.a`, and packs two channel calls onto the first line. Both run past the width the formatter now enforces. Sibling code, such as the boulder trap and the water filler test, is being re-wrapped the same way, so this is probably a project-wide reflow after a column-limit change, not a logic fix. I'm wrapping the way the formatter would, breaking after the opening parenthesis or between arguments, rather than adding temporaries or splitting the expressions into locals. That keeps the arithmetic and argument order byte-for-byte identical.

The edge cases that matter are only that the cast, the `std::trunc` and the `t`/`1.0f - t` weighting stay untouched. The alpha must still come from `topLeftColour`. No test needs to change, and the existing water tests should pass as before. A formatter check in CI would pin this down better than any behavioural test.